The comparison against real GL skips every framebuffer attachment whose texture or renderbuffer has been deleted, because the tracker never follows deletes into framebuffers. That blind spot hides real divergences. The tracker should model GL here. A deleted object is detached from the bound framebuffer. If another framebuffer still holds it, it lives on without a name until the last attachment lets it go. Once the tracker does this, these attachments should be compared again instead of being listed as a deliberate difference.

Right now Compare() checks each recorded colour and depth attachment against GL. Before querying, it looks the attachment's name up in m_deletedTextures or m_deletedRenderbuffers. If the name is there, it calls Deliberate("attachment of a deleted object") and skips the attachment. The reason is that the tracker keeps attachments exactly as recorded. GL, by contrast, detaches a deleted object from the bound framebuffer and keeps it alive, nameless, in any other framebuffer that holds it. So the comparison says nothing about type, name or face for these attachments.

The state side is being changed to follow GL. When a texture or renderbuffer is deleted, the bound framebuffer's attachment is cleared. Unbound holders keep a copy of the record under a key from a reserved orphan range, and those attachments name that key. The orphan goes away when nothing holds it anymore. With that in place, I can drop the Deliberate entry and the skip and let the type check run. For the bound-framebuffer case the record's type is 0 and GL should report 0 too. For an orphan-keyed attachment the name can't be compared directly, since GL still reports the old name. Instead I check that the reported name is in the matching deleted set, picked by whether type is 0x1702 (texture). Plain names still get the exact EXPECT_EQ. The cube-face check after that is unchanged.

Tests in the state cases should pin down several things. Bound framebuffer 6 loses the attachment. Unbound framebuffers 4 and 5 share one orphan key, and the texture's entry under 7 is gone. The orphan is erased once its last holder is replaced or its framebuffer is deleted. A renderbuffer regenerated under the same name gets fresh storage while the orphan keeps the old 64-wide storage.